Two problems with loading files into a buffer. First, when a headerless raw data file is read into a buffer whose sample type is 32- or 64-bit float, its length comes out wrong. A raw file has no header, so its frame count depends on the sample size it is read with, and today the length is taken before the float choice is applied. Second, when a file cannot be opened and no custom error handler is set, the console says only "cannot open parser for this file". It should also name the file and give the reason, so users can see what is wrong with it.

Today `buffer_fileread` takes the file's type, channel count and length from the parser. It sets `forcefloat` on the parser only inside the raw branch, just before `readfloats`, and clears it again right after. Everything before that point, probably including the frame count that sizes the buffer, is therefore worked out as if the raw data were 16-bit integers. For a float sample type the sizing and the read then disagree about how many bytes make up a frame.

The fix is to decide early. Once the type is known to be `DATA`, I set `forcefloat` from `b_samptype` (FL32 or FL64) before the channel and frame counts are worked out, and I keep the result in a local `raw` flag so the later branch can test it. Setting the attribute this early means every return between here and the read has to leave the parser back in its default state. Clearing it at each exit would be easy to get wrong, and the read path is not the only way out. So I move the reset into `buffer_closeparser`, which clears `forcefloat` and then sends `close`. Whatever path closes the parser also restores 16-bit raw reading for the next load, and the clear after `readfloats` can go. I should check that every exit after the early set does go through `buffer_closeparser`.

For the error message, the soundfile object now keeps the cause of a failed open. When there is no `b_errfn`, I keep the existing "cannot open parser for this file" line and add a second one of the form "name: cause". The cause is fetched with a `getcause` method on `sf`. `sf` may be null on this path, so the call is guarded, and an empty or missing cause prints nothing extra. When a custom handler is set, it still gets only the code, as before.

Tests: `ParserOpenFailure` should expect exactly two console lines. The first is unchanged. The second starts with "buffer~: error: junk.wav: " and carries some text after it. `b_filetype` should still be untouched. For raw data, a float-typed buffer reading a known raw file should get the frame count that matches 4- or 8-byte samples. A following load into a 16-bit buffer should again be read as integers, which shows the reset happened on close.